When an object is removed in the low-priority pass, the pass currently collects every partner of every dropped conflict and then looks up each one's remaining count to decide who is now conflict-free. This is wasteful on large rings. Removal should directly report the partners whose conflict count falls to nothing, so that only those are looked up.

Today set_inactive pushes c->other() for every record it walks into the partners vector. Afterwards low_work::removed filters that vector, skipping nulls, q itself, and anyone whose records(p) is still above zero. That second lookup repeats work set_inactive has already done. In the mirror branch, take_mirror lowers the mirror owner's count but returns nothing. In the named-back branch, drop lowers the partner's count. At both points the count is in hand, so the better place to notice it reaching zero is right there. Rescanning afterwards is the extra cost I want to remove.

So I am making take_mirror return e.q when e.v->ncf <= 0 and null otherwise. The named-back branch checks c->other()->val->ncf <= 0 itself. set_inactive then appends only those partners to a vector renamed emptied, skipping null and ob itself. The header comments change to match. low_work renames hit to emptied, and removed marks every entry it finds in at without filtering.

One edge case: a partner might be reached through several of ob's records. It could then be appended more than once, but removed only writes freed the first time, since it checks freed < 0, so duplicates are harmless.

A test should check that the freed calls come out the same as before on a ring where partners share several conflicts with the removed object and with each other.